When the program refuses a database as damaged at start, it says it leaves the file unchanged. That claim is not always true. If a write-ahead log beside the file holds rounds, closing the connection folds that log into the file and deletes it. If a cut-off write left a rollback journal, SQLite plays it back on first read. A file in the old journal mode, such as a restored backup, can also be switched to WAL or repaired before its missing field is found. A refused file should stay exactly as found, log included, and the message should say so honestly.

Today `damaged()` always ends with "Kringbaas laat het bestand ongewijzigd", and the destructor simply calls `sqlite3_close_v2`. When the last connection closes, SQLite checkpoints the `-wal` into the main file and removes it. For a file we have just refused, that breaks the promise. The log may be the only place recent rounds live, and after the checkpoint the file's own bytes are no longer what the user had. I want refusal to leave both alone. So while the file is still being checked, the connection gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. I only do that when the log actually has bytes. An empty log is one our own open creates, so it can go as usual, and a `QFileInfo` size check opens nothing.

To know we are "still checking", I keep a `checking_` flag on `Database`. `open()` sets it right after constructing the object and clears it only after the schema is settled and WAL mode is set. `checkUsable()` sets it at entry and clears it at its single success return. Every early `return nullptr` or `return false` therefore leaves it true, and the destructor keeps the log. A boolean is simpler than threading a "refused" result through every exit path, and it fails safe: a missed exit keeps the log rather than folding it.

The rollback journal is different. SQLite replays a hot `-journal` on first read, before we can check anything, so we cannot prevent that replay. What I can do is stop lying about it. I record the journal's size before `sqlite3_open_v2` in `journalBefore_`. When reporting damage, if it was non-zero and the journal is now smaller, the message says SQLite rolled back a half-written change from that file. The message also now names the `-wal` when it is non-empty, so nobody deletes it as a leftover. The instance `errorFor(int)` routes `SQLITE_CORRUPT` and `SQLITE_NOTADB` (primary code, masked with 0xFF) to `damaged()` with the journal size when checking. The static `errorFor(path, code)` has no such state and stays as before.

The third hole is ordering. `open()` may repair a missing table or switch a backup to WAL before `checkUsable()` ever sees the missing field. That write alters the file. I split the field walk out of `checkUsable()` into `everyFieldPresent()`. I add an `everyTable` parameter to `open()`, defaulting to false so other callers are unaffected. When it is set and the version equals `kSchemaVersion`, `open()` refuses early, before any repair or the `journal_mode=WAL` pragma. Older versions still go through migration, since a missing field there is expected. Which callers should pass `everyTable` needs a look. The start check presumably should.

Edge cases: a `-wal` that exists but is empty gets the plain message. A journal that was present but was not replayed (same size) also keeps the plain message. The table-specific missing-field path in `open()` also passes `journalBefore_`, so its message agrees with the others.

Tests should cover several cases. A missing column whose change still sits only in the log must be refused with the message naming the log, and the `-wal` must still be there afterwards. A damaged schema page beside a log full of rounds must behave the same. A missing column after a cut-off write must report the rollback. A plain-journal file missing `qrz.email` must be refused with the "ongewijzigd" text, with its journal mode still untouched. A test helper can write through a raw connection with no checkpoint on close to fake a crashed writer.